The install and signature code carries parallel entry points that take the package as bytes in memory: one to install from a buffer, one to check a minisign signature over a buffer, and a path-based unpack helper marked as exposed for tests. Real updates never travel that way. A downloaded package waits in a private file and is checked and installed through its descriptor. So tests partly exercise a route that users never take, and the public surface is wider than it needs to be. I want the tests to exercise the descriptor route that real updates use, and the public surface to offer only that route.

Today `install_archive_package` takes a span of bytes. It creates a `PackageFile`, writes the bytes into it with `posix::write_all` and hands the descriptor to `install_archive_package_fd`. In the same way, `verify_minisign` hashes a span with its own `blake2b512` helper and verifies the signature over it. Next to it sits `verify_minisign_file`, which reads an open file in pieces. `unpack_archive_file` opens a path and calls `unpack_archive_fd`, and its header comment says plainly that it is exposed for tests. The downloaded update goes through the descriptor versions. The span and path versions look like they exist only for tests, and I will confirm that with a search for callers before I delete them.

The problem is duplication on the trust path. `verify_minisign` and `verify_minisign_file` share `verify_content`, but each supplies its own digest and Ed25519 step. So the robustness test that mutates signature files is checking the in-memory content callbacks, not the file-reading ones that run on real packages. The install wrapper is thinner, but it still adds public API and its own error wording ("file temporaneo") that production never produces.

I would rather remove the span entry points than keep them as thin shims, because any shim stays a second door into code that should have one. Where tests need bytes-in, they can build the private file themselves. In the install tests, a small local `install_bytes` helper does what the wrapper used to do. It creates the `PackageFile`, writes with `write_all`, turns a write failure into an error with `from_errno`, passes through the error from `PackageFile::create` unchanged, and calls `install_archive_package_fd`. Every install test then switches to it mechanically. In the robustness test, the package is written once to a `PackageFile`, and `verify_minisign_file` runs against that descriptor for every mutated signature.

One edge case matters. After `write_all`, the descriptor's offset sits at the end of the file. Both `install_archive_package_fd` and `verify_minisign_file` are documented to read the content from its start, and the robustness test calls the verifier many times on one descriptor. That test does not pin down that each check rereads the whole package rather than continuing from wherever the last one stopped, since a refusal of kind Io passes it either way. The install tests also still check that no named files appear during the trial, and that now holds because the helper uses an unnamed private file, as production does. The error texts those tests look for come from the install itself, not from the write, so the changed wording of a write failure should not matter.

Beyond the tests, the header loses `install_archive_package`, `unpack_archive_file` and its `<span>` include, and the comment of `install_archive_package_fd` takes over the full description of the install. The implementation drops its `package_file.h` include along with the two functions. The minisign header loses `verify_minisign` and `<span>`, and its comment moves to `verify_minisign_file`. In the minisign source, the in-memory `blake2b512` goes away. `ed25519_verify` still takes a span, so `<span>` moves into that source file. The robustness test needs `posix_io.h` and `package_file.h`.

Any test that calls `unpack_archive_file` directly will need to go through `unpack_archive_fd` or through the full install. I still need to look at which tests use it and how they should be reworked.